The helper that turns a temperature kept in tenths of a degree into degrees sits in a second anonymous namespace halfway down the file, apart from the other file-local helpers at the top. The comments on when a row keeps its tenths are also vague. I want one place for the local helpers and a clear statement of the rule, with no change in behaviour.

Today degreesOfTenths lives in its own anonymous namespace just before KeepTemperatures. The first call builds a static table of 65536 doubles, indexed by the qint16 plus 32768. It maps SeriesRow::NoReading, which is the qint16 minimum, to a quiet NaN and every other value t to t / 10.0. Reading kept temperatures therefore needs no division. The file already opens an anonymous namespace at the top for helpers such as nextValue. So I will move the table there and drop the second namespace, rather than keep two or turn the table into a static free function. It keeps internal linkage and is defined before anything in the file that might want it. The body stays exactly as it is, so the bounds still hold: the minimum goes to index 0 and the maximum to 65535.

While I am here I will reword the header comments. HasTenths should say it is set only when the reader kept the values through KeepTemperatures. KeepTemperatures should say it keeps tenths only when each value comes back bit for bit as RowTemperatures would read its text. That holds for ReadSampleCsvTemperature's texts of at most fifteen characters. The CSV reader's shortTexts comment can then just point to KeepTemperatures. A test should check that NoReading reads back as NaN and that kept tenths equal what RowTemperatures parses from the text.